The preview pane's notices always appear in English, even when a language file translates the program's other text. These are the notice for a message with no displayable body and the notice for a message that could not be shown. The same holds for the open-failure messages. Both should follow the user's chosen language and fall back to English when no translation exists.

Today kPreviewNoBody and kPreviewFailedFormat are plain UTF-8 char arrays. PreviewNotice returns the first, or copies the second and replaces "%s" with the engine's error. Nothing passes through the locale manager, so translators cannot reach these texts. I want each text to carry a language-file key alongside its English fallback. PreviewNotice then asks the process's locale manager for the current text, converts it to UTF-8 with platform::WideToUtf8, and fills in the placeholder as before. PreviewNotice runs off the loader path, probably not on the UI thread, and has no lookup object passed to it. So I reach the manager through a free function that is documented as safe on any thread, and I note that on the declaration. DescribeOpenFailure gets the same treatment, but its caller can pass a lookup.

The fragile edge case is the format text. The code still calls text.find("%s") and replaces at that position. A translation that drops or reorders the placeholder would break that, so the lookup accepts a translation only if it keeps the same placeholders in the same order, and otherwise uses English. Tests should pin three things. With no language file, the English notices come out byte for byte. A translated no-body notice arrives as correct UTF-8. A translation of the failure format with a wrong placeholder falls back to English and still includes the engine error.